Command-line option parsing for the window program currently lives in its own window-specific structure and parser. The window program and any headless or other front end need to accept the same option set (robot, robot tab, track, durations, pose) with identical validation and error messages. The wanted outcome is one shared way of reading options for every program, with the window program's behaviour and usage text unchanged.

Right now the window program reads its options with lireOptionsFenetre into an OptionsFenetre, and usage comes from the fixed usageFenetre string. OptionsFenetre stores the robot path as a QString, so the robot test compares it against QString::fromStdString. Because the structure and parser are tied to the window program, any other front end would need its own copy of the parsing code and its own error messages, and the copies would drift apart. I want a single OptionsLancement and a single lireOptions that takes a Programme value, plus usage(Programme), so one parser can serve each program while still knowing which one is running. OptionsLancement is plain C++ and keeps the robot as a std::string, so the robot test can compare it directly with the example path.

The call sites change with it. main, TestPiste, TestMainWindow and this robot test all pass Programme::Fenetre. The robot test should still check that a valid path with --robot-tab 3 is accepted. It should also check that a missing file, a directory, a missing value, a tab of 7 and a fractional tab of 2.5 are each rejected with a non-empty error.